The settings dialog can add a network printer port but gives no way to remove one. A port that is no longer wanted stays in the port list, in the "Rede" settings and in every label still assigned to it. The network port's own dialog, opened from the settings dialog, should offer "Remover". Before removing, it should ask a question that names the labels still using the port. No keeps everything. Yes takes the port, its address and those label assignments out of the lists and the settings. Separately, the tabs should turn with Ctrl+Tab and Ctrl+Shift+Tab from any field, and each tab should open with Alt and its underlined letter (Geral, Etiquetas).

Today the port dialog has only two outcomes, confirm or cancel. EditNetworkPort answers with a bool, and TNetworkPort::Configure returns nothing. The settings dialog therefore cannot learn that the operator asked for anything other than a new address. To carry a third outcome, remove, I turn the answer into a three-way value: cancelled, confirmed or remove. Configure becomes an address editor that reports which answer it got. The choice record also gets a flag saying whether removal is offered, so the dialog shows "Remover" only when it is opened on an existing port from the settings dialog, not when a port is being added.

I put removal in the port's own dialog rather than as another button beside PortCmb. The operator already reaches that dialog through Button1 for the chosen port, and keeping it there ties the action to one named port. The question and the cleanup belong near the network port code. It knows the address, it owns the "Rede" entry, and it can see both the saved label assignments and the pending ones the settings dialog has not saved yet. After Yes, the settings dialog only has to reload PortCmb, LabelLst and LabelDefaultCmb. A label left without a port drops out of LabelLst, and LabelDefaultCmb must keep matching it.

While touching the choice record, I also record which field a refused entry came from: the name, the port or the host. That way the dialog reopens on the field at fault. This changes the existing assertion in the new-port test. The last request there is the edit of ZEBRA1: with no fault and with removal offered, so the expected value must spell out None and true.

The removal test covers the cases that matter. It assigns the Gondola label to ZEBRA1: before saving, so only the pending assignment ties the label to the port. It answers No first, then Yes. After No, all three lists keep the port and the label. After Yes, the port and Gondola are gone. The question must be identical both times and must read exactly as the singular form naming "Etiqueta"-style label text with the address 127.0.0.1:9100. Afterwards, the "Rede" section no longer exists, the saved labels are only null=NULL:, and the registry's port hash no longer knows ZEBRA1:. A port still in use, and a port that is not a network port, should change nothing. Plural wording for several labels is covered at the network port level.

For the tabs, QTabWidget's own Ctrl+Tab handling probably never fires when a combo box or the list widget holds focus and takes the key first. So I want window-level shortcuts on PageControl1 that work from any field. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift, and both should step back. With only two tabs, forward and back both land on the other tab. The mnemonics come from the tab texts, "&Geral" and "&Etiquetas", which the test checks directly.

Shortcuts fire only in the active window, so the test waits with qWaitForWindowActive before pressing anything. For each case it sets the starting tab, puts focus on a named field (PortCmb, LabelLst, MinBalancaEdt, LabelDefaultCmb, AgrupadoChk), sends the key, checks the resulting index, and then closes with BitBtn2 so nothing is saved.